When a batch line writes its output into a folder that does not exist yet, the command runs anyway and fails in its own way. The tool then reports only an exit status or a missing output, so the real cause stays hidden. The batch runner should make the missing output folders itself before it starts the line, and tell the user which folder it made. If a folder cannot be made, that line should fail at once without running. Its result should name the folder and the system's reason, and the rest of the batch should go on.

Right now `Batch::start` looks at holds, takes an idle slot and starts the line's process. Nothing makes sure the line's output folders exist. A line whose target folder is missing is started anyway. Its failure then comes back through `checkOutputs` as a plain status or an output check fault, which does not say that a folder was the problem. The folder work itself should probably go in a separate module, `output_folders.h`. I expect it to take the command and the working folder and give back what was made, what failed and why, and whether a signal cut it short.

The check belongs inside `start`, after the hold check and before `idleSlot()`. I want no slot taken and no process spawned for a line that cannot run. I put it in a member `makeFolders` that returns the same `Start` enum, so `start` can pass the answer straight through. I could have made the failing line look like a finished run and push it through the reap path. But nothing ran: there is no status and no `Running`. So I add a new `Start::NotRun` that means the line has already ended. `startLines` treats it like `Started` in that it moves on to the next line. It does not treat it like `NoResources`, so no retry backoff and no waiting notice.

A failing line has to be closed out by hand. That means calling `scheduler_.finish(line)`, adding its weight to `doneWeight_` so progress stays right, printing the result line and the fault text, and recording it in `unsuccessful_`. The fault is a new `LineFault::Kind::NoFolder` that carries the path and the reason. This needs a reason field on `LineFault`, so the existing `TooLong` construction in `checkOutputs` gets an extra empty initializer. The report side needs text for the new kind, both the short outcome text and the longer fault text. The test that goes over every outcome should include `NoFolder`.

There are some edge cases. If `current_path` fails, I let the line start as before rather than inventing a failure; the command will meet the same trouble anyway. Making folders may block, for example on a slow mount, so I pass `signalPending()` as a check and return `Interrupted` when a signal arrives. `startLines` already knows how to handle that case. When a folder is made, I show `madeFolderText` even if the line then goes on normally.

Tests should cover several cases. A line whose folder is missing should get that folder made, with a notice, and then run. A line whose folder cannot be made should be reported as failed (no folder) with the path and reason, and it must never take a slot or spawn a process. The other lines should still run, and the progress weight should reach its total.